The source files do not follow one consistent layout. System and standard headers are sometimes listed after project headers and sometimes before them. Some switch cases put the label and its return on a single line, and long throw expressions wrap in different ways from file to file. Trailing comments are padded to different columns. The code should be brought to one uniform formatting style with no change in behaviour, so that later diffs carry only real edits and review stays easy.

The file that opens files and reads them whole currently includes "files/RunError.h" right after its own header. After it come the standard headers, with the POSIX headers fcntl.h, sys/stat.h and unistd.h mixed into that same group. OpenErrorCode keeps each case label and its return on one line. The HeapOverflow throw in ReadWholeFile wraps its message differently from the throws in the other files. None of this is a fault. It is drift, and it is the reason every diff picks up noise.

I want to apply one formatter configuration across the tree, not fix things by hand. That is probably clang-format with a column limit a little over 100. Include ordering will be POSIX headers first, then C++ standard headers, then project headers, with a blank line between groups. Case bodies will go on their own lines, and trailing comments on consecutive lines will be aligned to one column two spaces after the longest code. Editing each file by hand would drift again. A config in the repository keeps the style enforced.

The edits must stay purely textual. Reordering headers could in principle change what compiles if a header quietly relied on an earlier include. So I still need to check that the project builds, and that RunError.h stays self-contained now that it comes after the standard headers. The switch in OpenErrorCode must keep the EMFILE fall-through into ENFILE. The message strings must stay byte-for-byte the same. The existing tests should pass unchanged. A formatter check in CI would pin the style in place.